The function that lists changed configuration keys builds its "key: old → new" lines in two places, each with its own chain of string concatenation. The two should share one way of producing the text, with output exactly as today, including for added and removed keys.

Right now changedKeys walks `after` and emits `k + ": " + old + " → " + v` whenever a key is new or its value differs, using an empty string for a missing old value. It then walks `before` and emits `k + ": " + v + " → "` for keys that are gone. The format is written out twice, and each operator+ chain creates temporaries. Such chains are probably also what some compilers warn about. A small local lambda, `change(k, from, to)`, that copies the key once and appends the pieces in place gives one definition of the format. It avoids the temporary chains and stays local, so no new helper leaks out of the file.

The output has to stay byte-for-byte the same. A new key gives "k: " followed by " → v", and a removed key passes `{}` as the new value so the line still ends with " → ". The "→" is a multi-byte literal and must stay unchanged. A test should compare changed, added and removed keys against these exact strings, and should check that unchanged keys produce nothing.